When exporting an agenda to an .ics file, the suggested file name should carry the user's name as it is written: accented letters, letters of other scripts, and the apostrophes, hyphens, commas or ª a name may have. Only blanks and characters a file name cannot hold should become "_". Staff with names like Núria or Àngel Peñalver should recognise their own file.

The proposal is built as "Agenda_", the selected user's name, the start and end dates as yyyymmdd, and ".ics". The part to settle is how the name is cleaned. A filter that keeps only plain letters and digits would turn "Núria" into something unrecognisable and erase a Greek name entirely, so it is probably too strict. Instead I keep every character and replace only blanks and what Windows or Unix forbid in a file name: slash, backslash, colon, quote, pipe, angle brackets, question mark and asterisk. A run of such characters, like " / " or ": \"", becomes a single "_" so the name does not fill up with underscores. A trailing run still leaves one "_" ("<1>?*\\" ends as "1_"), and I accept that rather than trimming. Apostrophes, hyphens, commas and ª stay, since they are part of a person's name and are legal in file names.

The test should be data-driven over these cases: accents, two words, another script, legal punctuation, and a string full of forbidden characters. It checks the whole proposed name, so the "Agenda_" prefix, the dates and the extension are pinned too. It adds the name as a new entry of CBUsuari with the current item's data, selects it, sets DTInici and DTFi a day apart, and reads w.nomProposat(). The widget has to make that value reachable from the test, which probably needs a small change in the export form itself.